Converting a latitude/longitude to a pixel on a UTM-calibrated map gives the wrong answer near zone borders. It puts each position into its own UTM zone, not the map's zone. A map of one zone that shows part of a neighbouring zone therefore puts those points at the other zone's grid offset, and overlays jump at the border. The same happens with the map's hemisphere. Positions should go through the map's own zone and hemisphere, matching the inverse pixel-to-position conversion. Positions where no sensible pixel exists should be refused.

Today UTMLatLongToPixel and UTMLatLongToSubPixel take only the calibration block and the ellipsoid. Internally UTMAt calls LatLongToUTM, which picks the zone from the position itself and adds the southern false northing whenever the northing comes out negative. A calibrated map belongs to one zone and one hemisphere, and UTMPixelToLatLong already takes Zone and South. The forward direction, though, switches grids at every zone border and at the equator, so a track or marker just past the border lands a whole zone's worth of easting away. The fix is to pass Zone and South into both functions, in the same order as UTMPixelToLatLong. Then I project with the new LatLongToUTMInZone, which works from the longitude difference to the given zone's meridian and adds the false northing only when South is set.

I could clamp the position into the zone instead, or keep the automatic zone and shift the result afterwards. Neither gives the map's continuous grid. Projecting in the map's zone is simply the exact inverse of the existing pixel-to-position path. The catch is accuracy. The transverse Mercator series degrades away from the meridian, so the header comment should state the growth and point to Nrv_geotm.h. I also need to refuse inputs with no meaning. I return false when the wrapped difference is 90° or more, where the mapping folds. I do the same for latitudes beyond ±90° and for zones outside 1..60. UTMAt returns NaN in those cases, and StorePixel already refuses NaN, so the outputs stay unchanged. A difference over 180° wraps modulo 360°, so zone 60's neighbour across the antimeridian lies 3° east.

Every caller now has to pass the calibration's zone and hemisphere. The grid drawer TraceUTMGrid has the same per-corner zone problem and should also use the map's zone. Tests should pin down several cases. A point just across a zone border should land next to its neighbour on the map. Zone 60 with a longitude of -179° should work. Southern maps should be checked at the equator. Points at 90° from the meridian, latitudes past 90° and a zone of 0 should all return false.